Tests cannot make a vertex or index buffer Lock or Unlock fail through the result-injection test hook. This leaves the failure paths for buffer locking in renderer code unexercised. Injection should also work for these buffer calls. The names tests must use should be documented next to KvrD3D9InjectResult, and they must tell the two buffer kinds apart.

Right now CVertexBuffer and CIndexBuffer define Lock and Unlock inline in the header and forward them straight to BufferData. They never consult the injected-result table, so KvrD3D9InjectResult has no effect on them. The two interfaces share method names, so a bare "Lock" key would be ambiguous. I'll key each one by its interface, for example "IDirect3DVertexBuffer9::Lock" and "IDirect3DIndexBuffer9::Unlock". Then a test can fail one buffer kind while the other keeps working. The four names go in a comment beside KvrD3D9InjectResult in the test-hook header, because callers have to spell them exactly.

The implementations move out of the header and call TakeInjectedResult first. When a Lock is injected to fail, it nulls *data if the pointer is non-null, which matches CreateTexture's failure behaviour. A failed Unlock returns before reaching BufferData, so the lock stays held. The test should pin down several things. A vertex-buffer failure must not affect the index buffer. A failed Lock must null the output. After an injected Unlock failure, the next Unlock must succeed, and a further Unlock must return D3DERR_INVALIDCALL.